HTML5 video addresses in the generated player config break whenever a video file name contains "#", "?" or "%". Browsers read these as the start of a fragment, a query or an escape, so the mp4 and webm sources point at the wrong file. The file name part of those addresses should be encoded so the browser fetches the right file. The folder the user typed and the Flash source should stay as they are.

Today html5Sources builds the v2 and v3 attributes by joining ctx.snapshot.VideoPath with the mp4 or webm file name exactly as given. The browser takes that string as an address. A name like "clip#1.mp4" loses everything after the hash, "why?.mp4" becomes a query, and "50% off" is read as an escape. I only want to encode those three characters, and only in the name part. Fully URL-encoding the whole address would double-encode a folder the user already wrote with escapes, such as "my%20videos". It would also change names that already work, like ones with blanks, accents or "&". So the folder stays as typed, and a small Escaping::addressFileName helper maps % to %25, # to %23 and ? to %3F.

The Flash v1 source is left alone because that player makes its own requests from the plain name. A test should cover single-video and playlist output, each character on its own, repeats of all three, a plain name that must not change, and a folder that already holds escapes. It should also check that v1 and the local test copy keep the raw name. The playlist path probably builds its sources through this same function, but that is worth confirming.